Resource identifiers across the game are scattered. Sounds are named in one core header, some dialogs define their own control ids as local constants, and several skin calls pass bare bitmap numbers such as 295 or 246. This makes it hard to see which resource a call uses. It also lets a local copy drift from the resource script without anyone noticing. Every dialog, the rules code and the menu should refer to sounds, bitmaps and control ids by one shared set of descriptive names. The game's behaviour must not change.

Today the click and line-completed sounds come from core/GameSounds.h as kClickSound and kLineCompletedSound. The background bitmap is kDialogBackgroundBitmap. CAboutDlg, CAnswerDlg and CHighScoresDlg each keep private constexpr ids in anonymous namespaces, such as kLinkId 1530, kAnswerBoxId 1002 and kFirstRangeButtonId 1523. Button skins are passed as literal numbers. I want all of that to come from resources/ResourceIds.h, using resource-script style names like IDW_CLICK, IDB_DONE and IDC_ANSWER_BOX. I'm choosing that over keeping the k-prefixed style in GameSounds.h because the ids belong with the resources, and one header can serve sounds, bitmaps and controls alike. The numeric values have to match the literals and locals they replace exactly. RangeButtonId and the OnCommand range test still do arithmetic from IDC_FIRST_SCORES_RANGE, so the four range buttons need consecutive ids, as 1523 onward presumably were. The score line labels likewise count up from IDC_FIRST_SCORE_LINE.

The rules code is a plain rename: PlaceMark plays IDW_LINE_COMPLETED when a line is found and IDW_CLICK with a 500 delay otherwise. CGameDlg::OnShowMenu and the OnOK/OnCancel handlers switch to IDW_CLICK as well. Whether GameSounds.h can go away entirely, or still has other users, needs a check across the project.

The PlaceMark tests compare recorded window calls against the string "Sound 303 wait 1 before 0 after 500". I'm renaming their local constant to IDW_CLICK so the tests read like the production call. The expected string stays as it is, which makes the tests pin down that the click is still sound 303 with the same wait and delay. kLineSound keeps "Sound 306" for the line case.